DXF export turns the diameter sign "⌀" into a plain "?", so diameter dimensions are probably left out of the DXF views or unreadable there. Diameters should come through as "Ø" when a standard reader opens the file. The tests need a way to check this against what ezdxf actually reads.

The shared test header already has auditDxf, which runs ezdxf to audit a file. It has nothing that returns the text content ezdxf sees. Once dxfString writes "⌀" as "%%c", comparing raw bytes only shows that the escape was written. It does not show that a reader turns it back into "Ø". So I am adding dxfTexts(path, layer). It runs /usr/bin/python3 with a short inline script that reads the file, queries the modelspace TEXT entities and prints plain_text() for those on the given layer, in file order. I split stdout on newlines and skip empty parts.

Filtering in Python keeps the C++ side simple. On a timeout or a nonzero exit, I return a single entry "ezdxf failed: " followed by the stderr. That way a test comparing lists fails with the reason visible, instead of getting an empty list. This helper probably also needs QProcess and QStringList included, which I still have to check. The Dxf tests should use it to pin down that each view layer carries the diameter texts with "Ø" in them.